The archive builder has to check every entry in the open archive. It cannot stream an entry today unless it knows the entry's name, yet the archive may hold entries by hash only. The reader needs a way to stream an entry identified by its hash, with the same sink behaviour and failure reporting as streaming by name.

Ffs_Stream takes a name, and probably turns it into a hash before the internal StreamEntry pushes the entry's decoded bytes through the caller's FfsSink. The builder, which is now moving toward reading and encoding in pieces, wants to check each entry it wrote. For many entries it has only the hash, and it has no reliable name to hand to Ffs_Stream. Making up a name that happens to hash to the right value is not possible. So the cleanest route is to expose the hash path itself. A new declaration goes next to Ffs_Stream, documented as Ffs_Stream for the entry of a hash, with the same sink contract.

The implementation builds the same StreamTarget of sink, context and 0, and asserts that the sink is not NULL. It returns 0 when F.open is false, so a call with no archive open fails quietly instead of asserting, and the header says so. A test should pin four things: it streams an entry given its hash, it returns 0 for an unknown hash, it returns 0 when no archive is open, and its output matches what Ffs_Stream gives for a named entry.